The model's entry point for starting a transfer is named `transferTapped`, after a button tap. It is really a request that the transfer button, the primary window command, benchmarks and tests all make. It should be named for what it asks the model to do, so callers that are not buttons read naturally.

This file is a benchmark. It builds a model harness, carts a card to several destinations and starts copying by calling `model.transferTapped()`. It does this in two places: the tick-time measurement, which expects a running transfer to four SSDs, and the repeated timed rounds through the model. Nothing here taps anything, so the name is misleading. The method itself does more than start a copy. It resumes a paused card and can raise alerts, so a UI-event name hides that it is the general start request. I am renaming it on `AppModel` to `requestTransfer` rather than adding a forwarding alias, because an alias would leave two names for the same behaviour.

Every caller has to move together with the rename. That covers the header and implementation, `MainWindow::primaryCommand`, `ActionArea::run`, the test rig's `tapTransfer`, the layout, start, resume, transfer and trouble tests, the fuzz-style driver, and these two benchmark call sites. The behaviour stays the same, so the existing tests pin it down once they compile against the new name.